The pop-out watcher launches Popwarden.exe the same way it opens documents and addresses, through the shell-open path. Starting an executable should go through a dedicated program-run path on the platform. The watcher tests should then check that runs are recorded there and not among shell-opened documents and addresses.

Today the PopOutWatcher tests count the launches of Popwarden.exe through f.platform.shellOpened. That asserts the watcher hands the executable's path to shellOpen, the call meant for documents and addresses. I want running a program to be its own operation on Platform. FakePlatform then gets a runProgram override that records each path in a separate programsRun vector and logs "run <path>". The shellOpened comment will say it holds documents and addresses only. The watcher's timer code, and probably the real platforms' implementations, still need a look so that the actual launch goes through runProgram.

In the tests I switch RunsTheProgramUntilThePassedLimit to count programsRun against c.runs and to require every entry to equal f.app("Popwarden.exe"). In StopBeforeTheLimitDisarmsAndANewStartBeginsAtZero, the late tick after aStopPanelExecute must leave programsRun at two entries. The remaining assertions stay as they are: the timer is disabled when the interval is positive, PopOutElapsed exceeds the limit when one is set, and PopOutElapsed is back at zero after a restart. The change is only in which fake record the tests read.